A run that only reads an experiment file now stops with an error when that file exists but cannot be read. This happens even when the run does not need the file at all, for example when it is started in NOTNEEDED mode. Such runs should carry on without the file. A run that will write the file should still stop early if the file cannot be written.

Today holdexp takes the lock. It returns quietly on success or ENOENT, and calls inuse on EWOULDBLOCK. On any other error it reports that the file cannot be opened and calls flgchk, whether or not the run writes. So a read-only run dies at the lock step before strtrn's own opening is ever reached. In strtrn, after opnexp, any error other than ENOENT is also fatal, again regardless of mode. I want holdexp to stop early only when writes is true, and to leave the read case to the opening that follows, the same way it already treats a missing file. The message can then always say "for writing". Then strtrn treats a failed open as tolerable when mode is NOTNEEDED, just as ENOENT is.

I keep the early stop for writers, because that must still happen before a reflection file is touched. The EWOULDBLOCK path still applies to readers. What iuexp holds after a failed open needs a look, probably the same as in the ENOENT case. Tests should pin down three things: an unreadable file in NOTNEEDED mode continues, the same file in a mode that needs it still errors in strtrn, and an unwritable file in a writing run still stops in holdexp.